The fuzz targets' scratch folder is built by hand under a hard-coded /tmp, duplicating the temp-folder logic the test support code already has. The .x mesh fuzzer skips it and writes its own per-process file, which is never removed. All file-reading targets should share one self-cleaning scratch folder.

Today EnterFuzzScratchFolder runs mkdtemp on a fixed /tmp/korvash-fuzz-XXXXXX pattern, chdirs into it, and registers an atexit that calls std::filesystem::remove_all. If mkdtemp or chdir fails it just returns false, and the target then writes into whatever directory it happens to be in. The mesh fuzzer avoids the helper entirely: it builds a TMPDIR-aware path with the pid and fopens it directly, and nothing ever deletes that file. So the targets handle temp files in two different ways.

I'll build the helper on test_support::TempFolder, created once on the heap, entered, and deleted from an atexit handler, so it is cleaned up the way other tests clean up. Whether TempFolder honours TMPDIR and how Enter reports failure still needs a look. Because the helper now depends on support code, I'll move it into tests/support and update the includes in the targets. The mesh fuzzer switches to the helper and writes a fixed relative input.x inside the folder. A test should check that input lands inside the scratch folder and that the folder is gone after the process exits.